The simulator and the network bus each keep their own private copies of the same small POSIX helpers: closing a descriptor, detecting a symlink, and formatting an errno message. The copies can drift apart, and any fix must be made twice. They should exist in one place.

In the simulator's anonymous namespace there are three of these helpers. closeFd closes a descriptor if it is non-negative and then sets it to -1. isSymlink calls lstat on the encoded path and checks S_ISLNK. systemError joins a label with strerror(errno). The network module has identical copies in its own anonymous namespace. Nothing ties the two sets together, so a change to one, for example how the errno text is built, would quietly miss the other.

I am moving them into a shared header inside a posix namespace. Each file then pulls the names in with using-declarations in its anonymous namespace, so the call sites stay unchanged. The moved code must keep the exact behaviour: the fd reset to -1 even when the descriptor was already negative, lstat rather than stat so links are not followed, and systemError reading errno at the moment of the call. It is probably best to make the helpers inline so the header can be included from several translation units. I should also check whether the sys/stat, unistd and errno includes each file still needs. Existing tests should pass unchanged. A small test of isSymlink on a link and on a plain file would pin the behaviour down.